Right now the geometry writers work on process-wide state: a current host context, a single vertex normal table, and face buckets that every caller has to reset by hand before each export. Because of this, two exports cannot stand on their own, tests have to put globals back in TearDown, and a missed reset leaves stale face lists behind. Each export should instead carry its own state. The writers should take that state as an argument, and everything an export allocates should be released when the export ends, with no manual cleanup.

Today WriteSplitGeometryObject and WriteIndexedGeometryObject take only a file, an object and an ordinal. They read the scene through the global currentContext, look up normals in TheVertexNormalTable(), and rely on face buckets that ResetExportFaceBuckets() rebuilds. The guard test even covers a branch where currentContext is null. Each test fixture, and the benchmark, has to set and clear all of this by hand. The face-list test calls ResetExportFaceBuckets() to show that lists are rebuilt "after the reset".

I want an ExportJob built over a HostContext that owns the options, the normal table and the face lists. The writers would take it by reference. I'm choosing this over keeping globals and adding more reset helpers, because ownership then makes the release automatic, and the fixture can check JobLiveBlocksForTesting() for zero after job_.reset(). With the context held by the job, the null-current-context case no longer exists, so I'll drop that part of the guard test. The null-stream, null-objects and read-only-stream cases stay, and now pass *job_.

In the face-list test, each ResetExportFaceBuckets() becomes NewJob(), since a fresh job is what a new export starts with. The comment should say the lists follow faces "in the next export". NewJob keeps the test's normal table by copying it into the new job. Split and Indexed copy TheExportOptions() into job_->options before writing. Some other places probably still call the removed helpers, and those need a look. The tests should pin down that moved faces show up in the next job's lists whatever the objects' face counts say, and that bad arguments or refused writes still return zero.